The years chart labels its vertical marks by stacking each label one line higher than the one before it, whatever its position. Soon the chart will carry a mark for every crossing where the other loan becomes cheaper, so there may be many marks. With the current stacking, labels climb out of the frame, and marks that are far apart still waste height. Labels should stay inside the plot, sit low when there is room, and stay readable when marks are close together.

Today drawYearsChart keeps a running labelBottom that starts at plot.bottom() - pad. It draws each mark's label in the line-high box just above that, then moves labelBottom up by one line. Each label sits beside its dashed line, flipped to the left when it would overrun plot.right(). There is no bound, so enough marks push labels past plot.top(). Marks that do not overlap still climb anyway. The comparison page probably now adds one mark per crossing, labelled like "Loan %1 cheaper", so the count of marks is no longer two at most.

Instead I pack the labels into rows. The row count is floor((plot.height() - pad) / line), never less than one. Each label takes the lowest row where its horizontal span, widened by pad, overlaps none of the boxes already placed there. When every row is taken, it falls back to the bottom row. That can overlap, but it stays inside the frame and does not stack without limit. A full layout search is not needed, because marks arrive in order and greedy first-fit is predictable. The left-or-right placement beside the line stays as it was. I compute left first so the overlap test and the drawn box share one QRectF. That box is stored in its row and used directly for drawText.

Edge cases: a frame shorter than one line still gets one row. Two labels exactly pad apart must not count as overlapping, which the strict comparisons give. A test would place two distant marks and check that both land on the bottom row. It would then check that close marks step up, and that an overflow lands back on row zero inside the plot.